The C++ sources don't follow one consistent layout. Includes are out of alphabetical order, constructor initializer lists and call arguments wrap at different widths, and some files indent with spaces where the rest use tabs. Bring these files in line with the project's formatter settings so a format check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the memory-stream file, <algorithm> sits after <cstring> instead of in sorted order. The const-data BMemoryIO constructor breaks its initializer list earlier than the wider column limit allows. The Seek implementations of BMemoryIO and BMallocIO pass the GetSize lambda as a multi-line trailing block. BFile::Seek and BBitmapStream::Seek make the same kit::SeekTarget call but wrap it another way. So one call pattern has several layouts, which is what a formatter run produces when the code base was only partly formatted. I'm treating this as a full pass with the formatter's own output, not hand edits. Otherwise the next automatic run would undo any choices I made by hand.

The Seek calls should break after the opening parenthesis and keep the arguments and lambda on one continuation line. The initializer list should fill to the column limit. Other files change along with this one: the date_table constructor moves from space to tab indentation, an inline comment in BBitmapStream loses its extra padding, and several test files rewrap long calls and assertions. The only risk is an accidental semantic edit. Whitespace moves and include reordering among standard headers change nothing, so the existing tests should pass with only their layout touched. Rerunning the formatter after this pass should produce no further changes.